The simulated board's START_HOMING handling ignores two packet fields: the acceleration and the home offset. Homing always starts at full speed, and a motor found at home is always zeroed. The simulator should ramp up with the requested acceleration and set the position at home to the requested offset. Without this, host software that relies on either field cannot be tested faithfully against it.

Today BoardMachine::StartHoming converts only the packet's velocity into counts per millisecond, using CountsPerUnit with a fallback of 1.0, and clamps it between 0.5 and 100.0. It passes that speed, direction and the index flags to the sequence. The packet's acceleration is dropped. When home is found, StepMotors calls ResetMotorPosition, so packet.homeOffset never has any effect. I'll scale the absolute acceleration by cpu and divide by 1.0e6 to get counts/ms², and pass it to the sequence's StartHoming, which takes a new accel argument where 0 means full speed at once. An acceleration of 0 therefore keeps today's behaviour. I won't clamp it the way speed is clamped, because that would make a zero acceleration nonzero.

I'll also turn packet.homeOffset into counts and store it per motor in homingOffsetCounts. At home, StepMotors then calls a new SetHomePosition, which still resets first. For routed channels it carries the offset to coupled motors through routeGain. It divides by routeGain[m] only when that gain is nonzero. Tests should check three things: a nonzero offset lands at offset × cpu, a zero offset still zeroes the position, and a nonzero acceleration ramps up instead of jumping straight to speed.